Only the money books' report test knows how a 인쇄범위 choice maps to the records a print should name. A new test covering every other print entry that offers 인쇄범위 needs the same expectation. It should come from one shared definition so the two tests cannot drift apart.

Today the book reports test builds its expected list inline. It starts from inRange. For "현재위치" it narrows to the shown record alone, or to nothing when that record is outside the range. For "현재이하" it takes inRange from the shown record on, but only when that record is in the range. I am writing a second test for the other windows, and it needs exactly this rule, including the case where the window shows no record at all. Copying the branches would let them diverge. So I am moving the rule into the shared test support as RecordsTheRangeNames(inRange, here, mode), documented next to the scripted dialog, and the book test will call it.

There is one nuance. The helper treats an empty `here` as no record, giving an index of -1 without looking it up. The inline code never did that check. For the book test this should only matter if an empty string sits in inRange, which is probably never. The test must still pin down all three modes, a record outside the range, and the no-record case.